The emulated-line test helper can't change the program's stored settings, and it can't run the background service itself. Tests that need a setting such as "Sip1/Listen", or that need the service started behind a launcher program or in a different environment with its error output kept for checking, must do all of this by hand. The helper should do it for them.

Right now EmulatedLine gives each test a private temporary folder. It hands out an environment through environment(bool) and finds built binaries through program(), but the tests still write settings and start the service themselves. I'll add setSettings, which opens the settings file under the temporary folder at config/hushwire/hushwire.conf as an INI QSettings and writes each key of a QVariantMap. The path needs checking against the config location that environment() sets up, or the service will never read the values. It is a const method, since it only touches the disk.

startService takes the QProcess and a journal string from the caller. It starts hushwire-service --service, placing any launcher words in front of the command, so a wrapper program can start the service in turn. The environment is the one passed in, or the private environment(false) when none is given. Standard error is appended to the journal as it arrives, through a lambda that captures references. This means the caller's journal must outlive the process. A test should confirm that a setting it sets is read by the service, and that the service's error output shows up in the journal.